Items can be dragged between the grids and lists of open Sets, but not from the Library. A user wants to drag an item straight from a Library row onto a Set's grid cell or sequence line, and drop it as if it had come from another Set. This saves opening the source Set first.

Today DocumentWindow::DropOn takes a kind, a target item and two plain ints, sourceDocument and sourceItem. It builds a DragSource from them and hands that to DropItem. BankGrid and SequenceList pass those two ints out of their itemDropped signals. A Library row has no open document number. Its source is a Set file path plus content identifiers, so the two-int signature cannot carry it. I will pass the whole decoded DragPayload through the signals into DropOn. That is better than adding more int parameters, because the payload already holds everything the mime decode produces. DropOn then branches on whether setPath is set: Library drops go to DropLibraryItem, and in-process Set drops rebuild the DragSource exactly as before. The header only needs a forward declaration of DragPayload.

The mime side marks a Library payload with document 0. The decoder rejects that payload if the path is missing, so an empty setPath reliably means a Set drag. I also need to check that no real Set ever gets document number 0, because such a Set would be decoded as a Library drag. Tests should pin down that a grid or list drop from a Set behaves as before. They should also check that a Library payload reaches the Library path with the right kind and target, and that a malformed Library payload is ignored. The dropped signal should still fire after either kind of drop.